A scan leaves almost nothing behind in the catalogue. Today only the host and the start and end times are stored, and only when the catalogue did not fail. How a scan ended is not kept: complete, cancelled, lost connection or log-on refused. Neither are its counts, the listing method, the server's greeting or the folder it started from. Change lines are not tied to any particular scan, so older scans' changes cannot be told apart or pruned.

Every scan that reaches the catalogue should be recorded with all of this, whatever its end, and its change lines should belong to it. Only the last n runs' changes should be kept, set by [SCAN] Keep Runs.

Right now `finish()` calls `ScanRuns::record` with the host, `m_started`, the current time and `m_messages`, and skips it when `stats().catalogueFailed` is set. That record says nothing about how the scan ended. The change lines in ScanChange carry no run, so "the last scan's changes" can only mean "whatever lines the host has." I want a full run record: result, entries, folders, added/changed/removed, unread lines, listing method, greeting and start path. I also want the run's number stamped onto the change lines the scan just wrote.

I'll build the record in a member `m_lastRun`, reset at the top of `ScanHost()` before `claimHost()`. That way a scan refused because the host is already being scanned still exposes a record whose run is 0. The host is cut to `Catalogue::HostSize`, as the lock release already does. The start path has to be remembered when `setStartFolder` is called. At the end, `finish()` first copies `isCancelled()` into the stats so the result can come out as cancelled. Then a separate `recordRun()` fills the record. It computes the result from the stats, whether we ever connected, and the connection's refusal and failure reason. It leaves the method empty when we never connected, since a log-on refusal has no listing method.

The write goes in one transaction through `beginWrite()`/`flush()`. The run row and the numbering of its change lines must land together. In a batch, that transaction is also one writer's turn. Inside it, the run is stored, the number returned is kept, and the change-closing step assigns it to the host's unnumbered lines. It then drops lines older than the last `m_keepRuns` runs. A `CatalogueError` is caught here rather than inside `ScanRuns`. The run number goes back to 0, the message names the host and describes the error, and a best-effort `flush()` keeps whatever was stored. If the catalogue already failed or isn't open, I fill the record but write nothing, because that failure has been reported once and would only fail again.

Tests should cover the four possible ends: complete, lost connection, cancelled and log-on refused. For each, check that a second scan gives run 2 in both the history and `lastRun()`, with the right result text, entries (except when cancelled), greeting, method (empty when refused) and ended ≥ started. Another test should pin down that change lines from runs older than the keep count are gone after a scan.